The engine's parallel regions now size their thread teams themselves. A region whose work falls below a threshold runs on the calling thread alone, and the team shrinks when other runnable work is keeping the machine busy. Because of this, the existing test that the GetODF result is bit-for-bit identical with one thread or three may quietly compare two single-threaded runs and prove nothing. The test should force every region to run in parallel at the exact thread count requested. It should also cover more than one setup, including incomplete, smoothed data, and compare every output.

Today ResultDoesNotDependOnThreadCount builds one model (resolution 5, sample symmetry 0), runs RunOdf once under omp_set_num_threads(1) and once under 3, and compares loops, deviation and the ODF. With the new TeamFor logic, a region whose work is below MinParallelWork() (default 1e6) gets a team of 1. ThreadScope also clamps the team to the processors left free according to /proc/loadavg. At this small resolution, or on a busy CI machine, the "three threads" run could be entirely serial, and the test would pass vacuously.

So I switch the test into a strict mode. SetLoadAdaptiveThreads(false) makes ThreadScope take omp_get_max_threads() as it is. SetMinParallelWork(0) makes every region parallel, because no work count is below zero. Afterwards I restore both defaults, 1000000 and adaptive on, so that later tests in the same binary see normal behaviour. An ASSERT failure inside the loop returns early and skips that restore, as it already skips restoring the thread count. I accept that, because the test is failing anyway.

While I am here, I widen the coverage. I move to RunValidation with a ValidationCase, so I can compare rp and odfError as well as loops, deviation and odf. I run two cases. The first is the old one (res 5, sym 0, alphaMax 90). The second is res 10, sym 1, alphaMax 75, where incomplete pole figures take the smoothing path, which is a different set of parallel loops. Each case gets its own TempDir, and both thread counts run against the same directory. The test needs the parallel.h include for the setters. The benchmark makes the same adaptive-off call, so its columns reflect exact thread counts.